Quillo only starts listening for SIGTERM, SIGINT and SIGHUP once its window is set up. A signal that arrives earlier, while settings load and the window is built, kills the process outright, so nothing gets saved. Signals sent during start-up should instead be held and answered once the window is ready, so the window closes through its normal path.

Right now CloseOnTerminationSignals opens the socketpair and installs the sigaction handler for SIGTERM, SIGINT and SIGHUP in one step. It is tied to a window, and it is probably reached from inside the window's setup. Until then the default actions apply, so a signal during start-up ends the program without the normal close. I want to install the handler on its own, early in main: right after AppSettings is built and before Form1 is constructed and Form_Load runs. onSignal then has somewhere to put the byte, and the byte sits in the socket until CloseOnTerminationSignals attaches its QSocketNotifier to g_signalPipe[1] and reads it. I don't want to create the notifier early, because it needs the window as parent and as the target of closeWindow.

So I'm splitting the setup into CatchTerminationSignals. It returns at once if g_signalPipe[0] is already open or socketpair fails, so the second call from CloseOnTerminationSignals does nothing. That check assumes g_signalPipe starts at -1, which I still need to confirm. CloseOnTerminationSignals then tests g_signalPipe[1] >= 0 before making the notifier. If Form_Load fails, main returns 0 and any pending byte is simply dropped. A test should send SIGTERM during start-up and expect the window to appear and then close through its normal path. It should also check that the handlers are installed only once. The help text reflow in AnsweredFromCommandLine is formatting only.